When a saved part is already complete, resuming asks for bytes past its end and the server answers 416. Today a part is accepted as finished only if that 416 itself carries the part's size and the saved validator. Many real servers send a 416 with no ETag or Last-Modified, so a finished part is thrown away and the whole file is downloaded again. A finished part should still be proven whole when the server does not validate the 416 itself, without ever trusting a part that may belong to another version of the file.

Right now the fuzz harness knows only one way a 416 finishes a part. That is kFinish, which requires status 416, offset > 0, plan.total == offset, and AnswerCarriesValidator(head, validator). A bare 416 with no validator can't pass, so it probably falls to kRestart. The real-server test PartAlreadyWhole only checks that the file ends up correct. It never checks whether the data was fetched again.

I add a second path. When the 416 has a matching size but no ETag and no Last-Modified, and we hold a usable validator, the session gets a new outcome, kConfirmEnd. It then asks for the last byte. That answer proves the part whole only if it is a 206 that carries our validator and has a Content-Range starting at offset - 1, with a total equal to offset or left as 0 (unknown). I chose this over trusting an unvalidated 416. A bare 416 only says the file is that long. The one-byte answer ties the size and the version together. I limit kConfirmEnd to 416s that carry no validator at all. A 416 with a different validator is an explicit mismatch, and it should still restart rather than be second-guessed.

The fuzzer pins this down with invariants. kConfirmEnd implies a 416 at the part's size, a usable validator, and empty etag and lastModified. Every true result of ConfirmsEnd implies the 206, the validator, and the exact start and total. The header comment has to mention the new route. In the real-server test, resumedFrom should equal kFileBytes when a meta file was saved, and 0 otherwise.